Clicking a device card makes the chosen product current right away on the user-interface thread. That can happen while the device worker is halfway through a routine, so the routine may find another product's settings database or profile swapped in under it. A card choice should take effect only between two worker routines, in click order. The threading notes for view implementers should say where the card choice's view calls now come from.

Today ChooseDeviceCard calls discovery_.OnDeviceCardChosen directly on the UI thread. That call switches the current type, the saved DeviceType, the description and the settings database. DeviceDiscovery's lock keeps those four consistent with each other. It does not stop a running routine from seeing the database change mid-task. The fix I choose is to queue the choice to the worker as a new task code, kTaskChooseDeviceCard (28), and raise kHighestTaskCode to match. A bigger lock held across whole routines would stall the UI. The runner carries only codes, so I keep a mutex-guarded deque of device types. I hold that mutex across Push so the types line up with the queued codes, and pop the type back off if Push refuses. The routine is registered with runner_.SetRoutine rather than Routine, because a card choice sends nothing and reports no outcome. An empty deque just returns.

This moves every view call a card choice makes onto the worker. That covers the not-identified message, the caption, the device pages and the refreshes. So the thread comments here, in the header and in discovery have to say so. It also means QueuedView must carry these calls. The existing tests need an Idle() after ChooseDeviceCard before checking the current type, the database file, the profile and the "Message 57 56" call. A further test should check that two quick choices apply in order.